Summing the passes of a colour run into the white-light composite is slow. Each pass walks the whole colour grid alone, single-threaded, as it arrives. The summing should be shareable across worker threads. The composite must stay bit-identical to adding the passes one after another, so pictures and zoom redraws keep the same levels.

Today ChromaticSum::add takes a Grid by reference and folds it into the colour cells at once. The first pass goes through StartColour, the later ones through AccumulateColour, with m_empty choosing between them. Each call sweeps all rows of the grid for one pass. So the work is serial, and every row is loaded again from memory once per pass. I can't parallelise across passes without changing the order in which floating-point sums land in a cell. Order matters for the bits, so splitting by pass is out.

Instead I'll keep the passes: add stores the StarImagePtr, which keeps the grid alive, and records the weights. finish(LoopRunner&) then sums row by row, each row taking every pass in turn. Row ranges can go to different threads, and each cell still sees the same additions in the same order. The first pass writes onto zero; the rest accumulate. finish() without arguments runs in order. I'll also clear the stored passes after finishing. A test should compare the composite against the old sequential Start/Accumulate result and check for exact equality, including single-channel passes.